Exporting a document currently runs on the caller's thread, so a large export synced to a slow disk, or an export folder on a network share that has stopped answering, freezes the window. The export should run off the caller's thread and fail on its own, leaving the caller free.

The export benchmark captures the reply into a local optional from inside the callback. It then reads that optional right after invoke returns. This only works while doc_export is registered RunOn::Inline, because then the callback has already fired by the time invoke comes back. Once the command moves to RunOn::Blocking, invoke returns before the reply exists, and the benchmark would report "no reply". It would also leave a callback writing into a stack variable that has gone out of scope. So the benchmark has to wait for the answer the way the page receives it. I hand the callback a shared promise and block on its future. The promise is held by shared_ptr so it outlives the loop iteration no matter which thread sets it. The dropped "no reply" branch is no longer needed.

The timed region now includes the handoff to the pool, which matches what the page sees. The export test fixture needs the same future-based call. I also want a test with an unanswering FUSE mount, which checks that send returns promptly and that the export still ends in an error once the share's waits are ended. For that, the mount helper has to move out of the imports namespace.